The self-check's TLS line, the updater, and the test helper that scripts HTTP answers each declare their own function type for "an HTTP GET". Each restates the same signature. These copies can drift apart. Anyone adding another package that makes a GET would write yet another one. There should be one shared type next to the platform GET that every caller and test uses.

Today selfcheck::detail has an HttpGetter alias, a std::function taking a platform::HttpGetRequest and returning contracts::Result<platform::HttpAnswer>. tlsItem takes one, with platform::HttpGet as the default. The updater header declares an identical alias of the same name for Check and detail::fetch. The test helper ScriptedHttpGet spells the same std::function out a third time as its Getter. They only match because someone typed them the same way. The right home for the type is the platform header beside HttpGet, so I will define HttpGetFunction there. That header then includes <functional>, and the selfcheck and updater headers can drop their own include of it.

I rejected having one package include the other's alias, because it would tie selfcheck to updater for no reason. In this TLS header I will remove the local HttpGetter, change tlsItem's declaration and definition to take platform::HttpGetFunction, and keep the HttpGet default and kTlsTimeLimit as they are. Behaviour does not change. The existing tests that pass a ScriptedHttpGet into tlsItem and Check should still compile and pass, and that is enough to confirm it.